Three places in the code turn a time zone name into a zone: channel settings, the export command line, and the zone-time helpers. They check names differently and word the "unknown time zone" error differently. Every path should accept and reject names the same way and report a bad name with the same message.

ChannelTimeZone currently checks QTimeZone::isTimeZoneIdAvailable itself and throws EConvertError with a quoted, Cp1251-converted message. TimeZoneNamed in ZoneTime does its own check through zone.isValid(), and its message is formatted differently, with single quotes and no period. The command-line export path runs yet another isTimeZoneIdAvailable check and builds its own usage message. Keeping these in step by hand has already failed. I want TimeZoneNamed to be the one authority. ChannelTimeZone keeps its empty-name fallback to the system zone and otherwise delegates. The command line calls TimeZoneNamed, catches EConvertError and passes its message back to UTF-8 for UsageError.

TimeZoneNamed's message becomes the double-quoted, period-terminated form, and the name is converted with Utf8ToCp1251 so a non-ASCII name survives inside the Cp1251 exception text. Its header comment should say the name is UTF-8. The validity test now comes from isValid rather than isTimeZoneIdAvailable, and the two probably agree for IANA ids. The ZoneTime test must pin the new exact text for "Europe/Atlantis". The now-unused includes, Format, QTimeZone and Cp1251, drop out.